User-facing text is looked up by raw string keys scattered across the hunting competition, trading, bait and tutorial code. Examples are "blips.hunting_competition", "hunting_competition.instructions.get_to_area", "tutorial." + id and "animal_types." + model. A typo in any of these is silent: the lookup just misses at runtime. The same key is also repeated in several places, and the competition animal model list lives apart from the text it needs. I want every text key in one shared place, so that a misspelled key fails to build and renaming a key is a single edit.

Right now the hunting competition processor builds its UiPrompt from data_.text("prompts.hunting_competition"). It names its blips with "blips.hunting_competition", which appears twice: once in updateAccepted and once in showOfferBlip. It shows instructions via "hunting_competition.instructions.get_to_area" and "...leaving_area_warning". It passes tutorial ids like "hunting_competition.foot_only" and "hunting_competition.dead_eye_penalty" to showTutorialOnce. Tutorials::showTutorialOnce then concatenates "tutorial." + id itself. The same pattern recurs elsewhere: the mass hunting processor, the status widget, the info modal, the bait manager, trading, the trade executor and camp building all pass literal keys. Two of those files build "animal_types." + model by hand.

The root problem is that keys are stringly typed and duplicated. "hunting_competition.widget.opponent" is spelled in both the mass processor and the status widget. The animal-type prefix is concatenated in two files. Nothing checks any of it at compile time. I'll add a data/text_keys.h header with named constants (kCompetitionPrompt, kCompetitionBlip, kGetToArea, kLeavingAreaWarning, kTutorialFootOnly and so on). It also gets small helpers: text_keys::tutorial(id) and text_keys::animalType(model), for the two keys that are built from a prefix. Each call site then includes the header and uses the constant.

I'm choosing plain constants and helper functions over an enum-based lookup table. data_.text() and showTutorialOnce already take strings, so constants drop in with no change to the catalogue API. The tutorial id is also used as the flag name in flags.getBool(id) and flags.setInt(id, 1), and it is logged. So tutorial constants have to hold the bare id ("hunting_competition.foot_only"), not the prefixed one. Only Tutorials::showTutorialOnce applies the prefix, through text_keys::tutorial(id). Otherwise saved tutorial flags would stop matching and players would see old tutorials again.

The animal model list in AnimalSpawnLocations::models() also moves into the header as kCompetitionAnimalModels. That way the models and the animal_types keys that depend on them sit together. models() keeps returning a static std::vector<const char*>, now built from that array, so callers see the same type. The order and contents of the list must stay exactly as they are now, because anything that indexes into it would otherwise shift. Because the header is shared, the constants should be constexpr or inline so that including it in many translation units causes no ODR trouble. The helpers need to return std::string, since data_.text takes the key by value or reference and the result is used immediately.

Every constant must equal the literal it replaces, byte for byte. Examples: "blips.bait", "bait_blip", "lead_horse_while_trading", "prompts.trade", "hunter", "hunting_competition.bonuses", and the info_modal keys for title, instruction.mass and time_cap. Any drift silently breaks a lookup against the existing data file. I'll check each one against the old strings rather than retyping them from memory.

For tests, the most useful check is that every constant in text_keys, plus tutorial(x) for each tutorial id and animalType(m) for every model in kCompetitionAnimalModels, resolves to a present entry in the shipped text catalogue. A second test should pin tutorial("bait_blip") == "tutorial.bait_blip" and animalType("a_c_bear_01") == "animal_types.a_c_bear_01". A third should assert that models() still has its current 14 entries in the same order.